The matching engines still read the parsed syntax tree while they run. The backtracking VM looks at tree leaves to test any code point above 255 and at the tree's own character arrays for literal strings. The automaton keeps pointers to tree nodes for its tests. A compiled pattern therefore depends on the tree staying alive and unchanged, and non-Latin-1 text pays for a walk over tree nodes on every character. The tree should be read only at compile time, and every engine should own complete character tests and literal strings. Matching results must not change.

Today `test_char` takes the whole `Program`. Below 256 it answers from the test's bitmap through `accepts_low`. For anything higher it loops over `p.leaves[t.first + i]` and calls `single_accepts` on each tree node. That function recurses through `NonCap`, `Atomic` and `Branch` children, and through classes, predefs and properties. `Op::Str` holds a `const std::vector<char32_t>*` that points into the tree's `nd.chars`. On the automaton side, `DTest` keeps a `const Node*` leaf for the same purpose. So the tree is part of what the engines need at match time. Tree-walking code sits in the hot loop of `scan_raw` and `Op::Test` whenever the text has characters beyond Latin-1.

My plan is to give each character test its own representation for high code points, built once from the leaf at compile time. Both the Program and the Automaton will own these tables. `test_char` then no longer needs the Program. It becomes a two-way choice between the low bitmap and a high-range check on the test itself. `rep_accepts` and `scan_raw` drop the `p` argument to it. Literal strings are copied into the Program as owned `std::u32string`s, so `Op::Str` reads `p.strs[in.a]` directly.

An obvious alternative is to leave the VM alone and just keep the tree alive next to the Program. That keeps the coupling and the per-character recursion, so I won't do it. I also considered deriving the Automaton's tests from the Program's. The Automaton expands counted repetitions and is built separately, so each should build its own tests from the same leaves through shared code. The predicate helpers that used to live in the program compiler move into a separate character-test header. The VM still calls `chars_equal_ci` for case-insensitive strings and backreferences, so that function has to come along with them.

While I'm changing how instructions are read, I'll replace the raw `in.f` bit tests with named accessors: `ignore_case()`, `multiline()`, `ascii()`, `negated()`, `word_end()` and `fixed_width()`. The WordB and WordEdge bits were easy to mix up as `f & 1` and `f & 2`. The comments in the opcode list change to name flags. Each accessor must keep the exact meaning of the bit it replaces, especially in `Close`. There, a fixed width computes the start as `pos - in.b`, and otherwise reads `regs[in.b]`.

A separate small change goes into `set_reg`. A register write is logged on the stack only so that frames below it can restore the old value. When `sp == 0` there are no such frames. Registers are always written before they are read on any path into their node, so the old value can never be read again. In that case I write the register and return true without calling `room(2)`. This also means a write at the bottom of the stack can no longer fail for lack of room.

Edge cases to watch: the high-code-point path must agree exactly with the old `single_accepts`. That covers negated classes, `Any` with and without dotall, `Grapheme` accepting everything, and branches of single characters. It also covers case-insensitive literals whose folding crosses the 256 boundary. An empty `LitStr` still emits nothing. Tests should match classes, predefs and properties against characters above 255 in both char widths. They should also cover case-insensitive `Str` and backreferences on non-ASCII text, the ascii and negated variants of the word assertions, and a group close with a fixed width. Where the API allows, a test should drop the tree after compiling and check that matching still works. Repeated captures at stack depth zero should still report the right spans.